Today the catalogue file is read and parsed again for every connected device on each USB change. A downloaded package is also never checked against the digest that the catalogue lists for it, and the user sees no transfer progress while it downloads. The catalogue should be read once per run, each package should be checked against its listed digest, and download progress should be visible.

At present, `refreshDeviceCatalogue` calls `DeviceDatabase::load (_catalogueFile, deviceId)` once per device ID. Every device therefore re-reads and re-parses the same XML, even though the file does not change during a run. I'll keep a `std::optional<Catalogue>` member and fill it from the file at the first device that needs it. If no device is connected, nothing is read. `DeviceDatabase` gains overloads that take a parsed `Catalogue`. The file-based overloads stay for one-off single-device use, so their callers and tests keep working. A missing or invalid catalogue should still just be logged and leave the model empty.

For checking a package, the selection made in `InterfaceComponent` carries names and the URL but no digest. The device tables can supply a digest keyed by URL, so I'll keep a `_digestByUrl` map beside the other tables and set `selection.sha256` in `changeListenerCallback`. That keeps the UI component unaware of digests. `downloadAndInstall` gains a `DownloadMonitor::ProgressCallback` parameter for transfer progress. I'm defaulting it to empty so existing callers still compile. Tests should pin down three things: loading from a `Catalogue` matches loading from the file, a URL with no listed digest gives an empty string, and an empty progress callback is tolerated.